When a secondary file is loaded in the viewer, the primary listing and the second listing should share the primary page about equally. When the secondary is cleared, the primary listing should fill the page again. Today the listings do not reliably split and rejoin this way, which makes the comparison view hard to use.

The existing test already checks that adding a secondary enables idClearSecondary and fills T2 and TlmT2. It also checks that clearing hides lbSecWin2 and restores the title. What nothing pins down is the geometry. lbPrim and lbSecWin2 sit on the tsPrimary page, and hiding or showing lbSecWin2 alone probably leaves the space unevenly divided. The splitter or layout setup probably needs to give both listings equal stretch and let lbPrim reclaim the space once lbSecWin2 is hidden. I still need to look at how those widgets are laid out before choosing where to fix it.

To test this, the window has to be shown and tsPrimary made current, followed by processEvents, or the widths are meaningless. With a secondary loaded, the two widths should be within 20 pixels of each other, and lbSecWin2 should be wider than a third of the window. After idClearSecondaryClick and another processEvents, lbPrim should be wider than three quarters of the window.